The benchmark allocation counter only reports how many allocations happen between beginCountingAllocations() and endCountingAllocations(), split into operator new calls and malloc-family calls. It says nothing about how much memory those calls asked for, so a benchmark cannot tell one large buffer from one tiny one. We want the returned Allocations result to also report the total number of bytes requested during the counted region, across both new and malloc, so we can see growth in allocation size, not just in call count.

Right now every interposed entry point (malloc, calloc, realloc, and the allocate and allocateAligned helpers behind operator new) checks the thread_local counting flag and bumps either newCount or mallocCount. The size argument reaches each of these functions but is thrown away. Allocations carries only news and mallocs, and total() adds the two. The size is already there, so the fix is to add a third thread_local accumulator beside the two counters and sum the requested sizes into it under the same counting guard.

I want to record the requested size, not what ends up being allocated. For calloc that is n * size. For realloc it is the new size, not the growth, because the old block's size isn't known without asking libc. For new I add the raw size before allocate maps zero to one byte. For allocateAligned I add the raw size before it rounds up to the alignment. That keeps the number meaning "asked for", which is what the new field's comment says. Frees aren't subtracted, because this is a gross total and not live memory. A calloc whose n * size overflows would add a wrapped value. I'll accept that for a benchmark counter.

The reset in beginCountingAllocations has to clear byteCount too. endCountingAllocations returns it as the third member of Allocations, which gets a bytes field. total() stays a count of calls only. A test should allocate a known-size new[], a malloc and a calloc inside a counted region and check that bytes equals their sum. A second region should start back at zero.